The differential tests compare the list and contiguous splitting engines against a plain reference. Today they run only on whatever scan path the machine picks by default. The scanner is gaining vector searches beside the memchr, byte-table and plain-loop ones, so most paths would go untested on any one machine. I want the splitter and splitOnce differential tests to run the same generated cases on every available scan path. When a case fails, the report should name the path it failed on.

Right now `splittersAgree<char>`, `splittersAgree<int>` and the splitOnce test each run their generated cases once, under whatever scan path is in force. The scanner will settle on a vector search or the scalar fallback when a key is taken from it. That means a run covers only one of those searches, and a difference between the vector code and the reference could go unnoticed on a machine that never selects it. The char cases exercise the one-byte and byte-set shapes, and the int cases exercise the wider U32 path, so both need every path.

I'll add a small helper, `onEveryScanPath`, that wraps `split::testing::forEachScanPath`. For each path it pushes a SCOPED_TRACE with `split::scanPathName(path)` and calls the test body, so a gtest failure shows which path it came from. I'm reusing the testing hook instead of looping over the paths in each test, which keeps the per-path setup in one place. The split tests and the splitOnce test each take their body as a lambda, and I'll run each body inside the helper.

One point to watch in splitOnce: the `Generator<char> gen(99)` must be built inside the per-path body. Then every path sees exactly the same sequence of cases, and a difference points to the path and not to different inputs. The same holds for the splitters, since each call builds from its seed. The case counts now apply per path, so the comments should say "each". The file header should also note that delimiters searched by a scanner are tried on every scan path. Runtime grows with the number of paths, which `kScale` still controls.